The test for reading a font file through one opening has grown past its name. It also deletes the file while it is open (on all platforms but Windows), builds a Jukta font with a marked value, counts twice, and checks the error for a missing file. It should come back to its one claim: counting and reading share an opening, and each starts from the beginning of the file.

Today OpenFontFile's test writes a Jukta table with FontData set at (3, 0) to 7 and appends a stray "1". It removes the file after opening it, except on Windows. It counts 100 fields, reads Jukta512 values and checks 18432 values, the marked byte and moreFollow. Then it counts again to 18433 and checks that a missing path gives FileNotFound. Only part of that is about one opening. The removal makes the outcome depend on the platform, and the missing-file check probably belongs with the other open-error tests. The loading tests probably already cover the value placement, but that still needs a look.

I'll write a default FontTables in Hindi form plus "1" and open it once. A count with a limit of 5000 must give 4353, the whole file, not capped. A Hindi read after that must still give 4352 values with moreFollow true. So the read is not moved along by the earlier count, and it sees the trailing field. With these sizes the test is small and the same on every platform. Any missing-file check that is dropped should be confirmed to live somewhere else.